Passwords are saved in the Users table exactly as typed, so anyone who opens the database file can read them. Changing one's own password should write only a hash of the new one, and the old password should be checked against what is stored, whether that is a hash or an older readable value. This has to fit with login, account editing and database creation, which move to hashes too.

Today `PasswordChange::change` reads `Parole` for the login and compares `TextOrder::normalized` of the stored text with the typed old password. The comment says this is exact, letter case included, with only the composition of letters not told apart. On success it writes `newPassword` unchanged into every row with that login. Once login, user creation and demo database creation store hashes, that comparison never matches. The rewrite would also put a readable password back. So the check goes through `PasswordHash::matches` and the update writes `PasswordHash::hash(newPassword)`. I want one shared helper, not a hash call in each place, so every site hashes and compares the same way. `matches` probably has to keep the composition tolerance and still accept a stored readable value from an older database, since login only upgrades a row after a successful login.

The update still uses WHERE Login, so accounts sharing a login all get the same hash. The existing test for a shared login should keep passing. Tests should expect a hash of the new password, not its text. They should also pin down that the old password is checked against a stored hash, and that a differently composed old password is still accepted.